The customer registration form for the URSSAF service turns away input that people type in the normal way. A mobile number typed in pairs with spaces does not fit the field. An IBAN copied from a bank slip in groups of four does not fit either. A street type or letter picked in a list is lost if the focus never leaves that list before saving. Text the checks tidy up, such as removed blanks or accents, is not shown back in the form. The bank-data notice also has a grammar mistake. The form should accept natural input and show what is actually sent.

The phone field is built with `edit("EdSAPTelPort", 12, ...)`. Twelve characters is fine for ten digits typed together, but "06 11 22 33 44" needs fourteen, so the user is cut off partway through. The IBAN field allows 38 characters. An IBAN can be up to 34 characters, and written in groups of four it carries spaces between the groups. The model side probably strips the blanks before checking, since it now has a `SansBlancs` helper. So the widgets only need enough room for the spaced form. I'm raising the phone limit to 20 and the IBAN limit to 42, and the phone field gets a comment saying the blanks are taken out later. I'm not adding an input mask, because a mask would stop people pasting or typing the number the way it is printed.

The street type and letter combos only push their value into the model through `sortieListe`, when focus leaves them. If the user picks a value and clicks save directly, `ActSauvegarderExecute` runs `m_md.inscrire` with whatever the model held before. I could fake a focus-out, but then `sortieListe` would run its checks and style changes at save time. Instead I'm pulling the text extraction into a small `codeListe(combo)` helper, which `sortieListe` also uses. Save then writes `CODETYPEVOIE` and `LETTREVOIE` with `setValeur` just before `inscrire`, in the same way the postal code and city are already pushed explicitly. Validation of those codes stays with the inscription rules.

After `inscrire` runs, the model may hold normalised values. For example, the birth commune typed as "paris" becomes "PARIS", and blanks may be stripped from the phone number. The form should show those values. I'm looping over `m_colonnes`, the map from line edit to column, and setting each edit's text from `m_md.texte(column)`. A `QSignalBlocker` wraps each write so the textChanged handlers don't write back or re-run checks. This has to happen inside the `runAction` lambda, after `inscrire` returns and before the refusal branch styles the failing combo. That way the user sees the cleaned values whether the registration succeeds or is refused. I still need to check whether a mid-way exception leaves the edits out of step with the model. In that case the refresh never runs, which seems acceptable.

The model now works with a view interface. It has hooks for asking the window to pick a birth commune or country, probably for when a typed place name matches several rows or none once case and accents are ignored. The form implements `choisirCommuneNaissance` and `choisirPaysNaissance` by calling the existing `SelectCommuneNaissance` and `SelectPaysNaissance` pickers with the filter. They return `std::nullopt` on cancel and a filled struct otherwise. The header needs these overrides declared, plus `codeListe` as a static helper.

The notice text "La saisie des données bancaires sont nécessaires…" has a subject-verb agreement mistake. It becomes "Les données bancaires sont nécessaires… prestataire.", with a final period.

For tests, the GUI scenario should type "paris" and a spaced phone number and check that the commune edit then reads "PARIS". It should also type a spaced IBAN and expect it to be accepted in full, not truncated. A case that picks a street type without moving focus and then saves would pin down the combo fix. The model tests with the fake view already cover the picker hook through its recorded filters.